Loading a PNG only bounds the width and height in the header. Everything else the file claims is trusted: its total size, the length of every chunk, and whether the compressed data could even fill the claimed picture. A small damaged or crafted file can therefore make the loader allocate far more than it should. When decoding fails, the one-line message is a generic decoder status that says little about what is wrong. I want every allocation driven by the file's own numbers to be bounded before it happens, with a clear one-line reason when a file is refused. The pixels must stay the same as today.

Today imageWithContentsOfFile runs checkPngHeader first. It reads 24 bytes, checks the eight-byte signature and that IHDR sits at offset 12, and refuses a width or height of 0 or over kMaxImageSide (8192). After that it hands the path to cairo_image_surface_create_from_png. If the result is not ARGB32, as with greyscale or alpha-only files, it paints the surface once onto a fresh CGImage. A failure prints cairo_status_to_string, which is about as vague as a message can be.

The gap is that only the header's dimensions are checked. The rest of the file is not. A text or profile chunk can declare a huge length. The file itself can be any size. An 8192 by 8192 header can sit on a few bytes of image data, and the full pixel buffer still gets allocated before the decoder notices. Cairo's loader gives me no way to set libpng's limits, so I can't bound any of this while it stays in charge of decoding.

So I'll read the file whole, but only after an fstat confirms it is non-empty and no larger than 64 MiB. Then I walk the chunks myself before libpng sees them. That walk does several things. It refuses any chunk other than IDAT that is longer than 1 MiB, and it names the chunk in the message. It checks each chunk's CRC with zlib's crc32. It bounds the IHDR size before the CRC, so an out-of-range size is refused whatever the CRC says. It sums the IDAT lengths, then compares the fewest raw bytes the pixels need (from bit depth and channels per colour type) against that sum times 1032, deflate's rough ceiling. Only then do I decode, calling libpng directly on the in-memory bytes with png_set_user_limits, a chunk cache cap of 64 and a chunk malloc cap. I decode straight into the CGImage's rows, so the pixels are allocated once, for a size the data can actually fill. Having the bytes in memory also means the walk and the decoder share one read.

The output has to match what cairo produced. The transforms cover that: palette to RGB, low-bit grey expanded, tRNS turned into alpha, 16 bits stripped, grey to RGB, a 0xFF filler, and interlace handling. After decoding, each RGBA pixel becomes premultiplied native 0xAARRGGBB using cairo's rounding, and a pixel with zero alpha becomes 0. A rowbytes mismatch against width times 4 raises a png_error rather than writing past a row. Because errors longjmp out of decode, nothing with a destructor may live in that function. The rows vector and the Reader belong to the caller.

Edge cases to handle. A file under 16 bytes, or with no IHDR at offset 12, is "not a PNG file". A chunk running past the end, or no IEND before the data ends, is "truncated". An unknown colour type in the raw-size estimate counts as at least one channel. An IHDR shorter than 13 bytes skips my size check, so libpng and its user limits have to catch it. Warnings from damaged ancillary chunks stay silent, as before.

Beyond this file, the header comment needs to state the new limits. The build probably needs libpng and zlib linked directly, and CGImage needs data(), stride() and markDirty(); those still need a look. Tests should pin down each refusal and its message: empty, over 64 MiB, truncated, bad CRC, an oversized non-IDAT chunk, 8193 pixels a side, and too little image data. They should also pin down that greyscale, palette with tRNS, 16-bit and interlaced files give the same premultiplied pixels as before.